The game host tracks the embedded game window in two places: a stored window id and the wrapper window object. These can drift apart. If the container and its wrapper go away by any path other than dropEmbedding, the host still holds the old id. It then logs, checks and tries to hand back to the desktop a window it no longer embeds. The host's idea of "the embedded window" should always match the wrapper that actually exists.

Today embed() stores the id in m_embeddedId next to m_embeddedWindow, a QPointer to the wrapper from QWindow::fromWinId, which the container in m_container owns. Only dropEmbedding() resets the id, and only after deleting the container. hasLiveWindow(), releaseGame()'s log line and slotCheckLiveness() all read the stored id. If the container is destroyed some other way, for example with its parent dialog, the QPointer clears but the id stays set. The host keeps treating a stale id as its window. The root cause is a duplicated piece of state.

I'll drop the member and add an accessor, embeddedId(), that returns m_embeddedWindow->winId() while the pointer is alive and 0 otherwise. The id then clears on its own whenever the wrapper dies. Resetting the id at more call sites would only move the drift risk elsewhere. One ordering matters: dropEmbedding() must capture the id and compute liveness before deleting m_container, because afterwards the accessor returns 0. It already reads both up front, so showOnDesktop still gets the real id. slotCheckLiveness can use hasLiveWindow() for the existence check. A test should destroy the container behind the host's back and check that the id reads 0 and dropEmbedding skips detaching. It should also check that a normal release still returns the window to the desktop.